`report --year` forwards any whole number to the report-period lookup. Years with no calendar dates, such as 0, negatives, 10000 or values near the int limits, should get no period at all. Today they can produce nonsense, and near the top of int the month count can overflow.

Right now CRapportPeriode::For refuses only a start month outside 0–11 or an index that LaesAfsnit rejects. Any aar is copied straight into the period. A fiscal year that starts in December pushes its last entry into the following year, so with aar at std::numeric_limits<int>::max() the months counted on from there overflow. Years below 1 or above 9999 have no calendar dates anyway. I'll reject aar < 1 and aar > 9999 in the same early check and return false, so the caller deals with it the way it already deals with a bad entry index. I'm not clamping the value or checking in the command-line layer, because For is the one place every caller passes through.

One edge case needs care. Year 9999 stays allowed even though a December-start fiscal year would spill into 10000, so the date code probably still needs a look for that year. The test should pin int max with start month 11 and entry 18, int min, and 10000 as refused, and 9998 with start month 11 and entry 18 as still accepted. The test file also needs <limits>.